When a C++ exception escapes a guarded plug-in callback, Ruby only ever sees the generic RuntimeError "internal error in the plug-in", and the exception's own text is thrown away. Users and maintainers need the real message, such as a missing folder, to diagnose failures. Out-of-memory should still surface as NoMemoryError.

Today Guard returns only a GuardResult enum, and RaiseGuardFailure maps OutOfMemory to rb_memerror and everything else to a fixed RuntimeError text. The what() of a std::exception is lost at the catch site. I cannot simply carry a std::string out of Guard, because RaiseGuardFailure longjmps and must be called from a frame that holds no C++ object with a destructor. So Guard returns a trivially destructible outcome that holds the result plus a fixed 256-byte char buffer, checked with a static_assert. It catches std::exception separately and copies the text into that buffer, cutting it to 255 characters. A noexcept helper does the copy and falls back to the generic text when there is no message or the message is empty. This also covers the catch (...) case.

When raising, the message goes through "%s" so a % in the text is not read as a format directive. The console callbacks need to switch from comparing against GuardResult to calling Completed(). The tests should cover several cases: memory still gives "failed to allocate memory", a message comes through as written, an over-long message is cut to 255, and an empty message or a non-std::exception throw both give the generic text. Rescuing the error should still work.